The SVG reader assumes one user unit is one point. It ignores the root's width and height, so files from other tools come in at the wrong size. Writing also regenerates the whole file, even where nothing changed. User units should follow width, height and viewBox, and should be a CSS pixel (0.75 pt) when those are absent. Output should keep the input's text wherever the document did not change.

Today ToArtwork and ToSvg only flip y. The header comment states that one SVG user unit is one point, so the root's width and height are never consulted. Once the reader derives the unit from width and height over the viewBox, a root with a viewBox alone gets 0.75 pt per unit. Test drawings written on the old assumption would then shift in size and every expected coordinate would drift. Rather than rescale each expectation, I keep the tests on the point-based assumption by making it explicit. Each root gets width and height in pt matching its viewBox: kDrawing becomes 400pt by 300pt. The ad-hoc drawing in RecordsTheRestorePassesOverStayAndTheReportSaysWhy had no viewBox at all, so it gets a 0 0 100 100 viewBox and 100pt by 100pt. Without those, its recorded matrices and reference lengths would be read in pixels and the restore checks would fail for the wrong reason.

The same treatment goes to the other test files' headers. Byte counts in error messages grow with the longer header, so the malformed.svg count goes from 117 to 146. Because writing now keeps the input's text where nothing changed, the CLI tests should pin that down. A run that changes only the ruler unit should write back the exact bytes, and standard output should start with the original svg element rather than a regenerated XML declaration.